When a response carries a Transfer-Encoding other than chunked (for example gzip or a private coding) together with a Content-Length, the parser lets the length bound the body. A Content-Length of 2 beside such a coding probably cuts the body short, and a Content-Length of 0 probably yields an empty or missing body. A transfer coding should override any Content-Length, so the body runs to the end of the connection. The content data callback should also never be handed an empty piece, because a caller should not have to deal with zero-byte data events.

Today `message_has_body` already treats a message as having a body when the version is above 1.0 and `transfer_encoding` is set to something other than "identity". But `end_of_head` leaves `content_length` as the header set it. Chunked already wins over a length, as the existing "chunked_wins_over_length" case expects, so the gap is with other codings. With gzip and a length of 0, the body is flagged present while the recorded length says zero bytes. That probably sends an empty piece to the callback or ends the body at once. With a length of 2 the body probably stops after "ab" rather than reading to close.

The fix I want is in `end_of_head`: when the message is transfer coded, clear `content_length` to -1 before deciding whether there is a body. The body then ends where the chunked framing or the connection says. I could instead teach each body step to ignore the length when a coding is present, but then the same condition is scattered across the steps. Resetting once at the end of the head keeps a single point of truth. The coded-or-not test is already written inline in `message_has_body`. I'll pull it into a `transfer_coded()` const member, declared in the header, and use it in both places so they cannot drift. HTTP/1.0 and an "identity" coding keep their old behaviour because the helper keeps the same condition.

For tests, I'll add two table cases: gzip with Content-Length 0 giving "abc", and x-private (written with no space after the colon) with Content-Length 2 giving "abcdef". Both run to close. The recorder should count calls whose length is below 1, and every case should expect that count to be zero. The append should also guard against a negative length so a bad call cannot break the recorder.